The settings class currently sits inside the app layer, so the CLI tools, downloads, server and UI all reach into that layer to load or store settings. Settings should be a standalone module of its own, and the CLI index command should keep working unchanged against it.

Today the index command includes "app/settings.h", builds an app::Settings from the RegistryStore and the home root, calls Load, and then marks server_usable true. Nothing about that behaviour needs to change. The goal is only that settings stop living under the app folder and namespace. Elsewhere in the project the type is being moved to a settings folder and a dovel::settings namespace, so this file has to follow. Otherwise it stops compiling.

Here that means swapping the include for "settings/settings.h", moved into sorted order among the other includes, and naming the type settings::Settings. The local variable is also called settings. That is fine, because the qualified name is resolved before the variable's declaration is in scope. The UI sheet drops its dovel::ui::settings namespace, probably so that settings:: does not resolve ambiguously there. Any other code that still uses app::Settings, kSettingSection or the share flags probably needs the same update. The existing index command tests should still pass with no change in behaviour.